When something other than an output folder failure is thrown while a worker passes on a message's results, the exception escapes the worker instead of stopping the run cleanly. Any such unforeseen failure should stop the run and reach the run's report like a folder failure does.

PassOn runs one batch of a message's results, or adds its counts, inside a try block. It catches only common::OutputFolderFailure. In that case it stores std::current_exception() in m_failure, remembers the message in m_failed and returns false so the run stops. Any other exception, such as std::bad_alloc, escapes PassOn straight out of the worker. That skips the stored-failure path, where the failure is rethrown after every worker has stopped. If this runs on a worker thread, an escaped exception probably ends the process.

I am widening the catch to catch (...). Because the handler already saves whatever is in flight through std::current_exception, the existing mechanism carries any type. That is simpler than listing more exception types. Whoever rethrows m_failure, which the comment says is Run, then sees either the folder failure or any other exception, which need not be a std::exception. In RunBatch the std::exception branch now has to be described as covering the feed failing or something no trap expects. I still need to check that the rethrow site and anything that reads m_failed accept a non-folder failure.

A test should throw a plain std::runtime_error from an observer during a batch. It should then check that the run stops, that all workers finish, and that the message is reported once through the std::exception branch and not thrown out of the worker.